Some users keep the search settings file in a shared folder and symlink it into the data folder. Saving settings, such as after a search request, should write through to the shared file and leave the link in place. It must not swap the link for an ordinary file, because that quietly disconnects the user from the shared settings.

The settings file is loaded by CYamlConfig. StoreRequest saves the latest request: option bits, the folder, the search text, and the filters. The save probably writes a temporary file beside the target and renames it over the path. If the path is a symlink, that rename replaces the link with a regular file. The shared copy then stops receiving updates and the link is gone. I want the save to resolve the link first and write to the file it points at. The link itself should stay untouched. I'd rather do that than stop writing atomically, because a temporary file next to the resolved target still protects against a torn write. I need to check how the save routine handles a relative link target and a dangling link.

The test should place the real file in a "shared" subfolder with WholeWords set to true, then link it into the data folder. After loading, wholeWords should be true. After StoreRequest with "#IF", the path should still be a symlink whose target is unchanged. Reloading should give searchTexts equal to just "#IF", and the shared file's bytes should match what is read through the link.